Named parameters do not behave the same on every database we support. When a parameter appears twice, sits inside an expression such as a concatenation or `decode`, or is compared with a column of a different type, some backends reject the statement or return a different result than SQLite does. Common cases are an optional filter written as `(:a is null or nome = :a)` and a number used as the key against a text column. A related problem is that text which happens to look like a date can come back as a date.

What is wanted is that these statements give the same answer on every backend, with comparisons following SQLite's column affinity. Text should come back as text, and only date columns and date expressions should read as dates. This matters because the application's SQL is written once and has to run unchanged everywhere.

I am writing tests for this first, in the statement test class next to the existing parameter tests, and I am running them on every backend through `test::forEachBackend`. Right now the only thing those tests show for parameters is that binding and reading back work. They say nothing about where a parameter sits in the SQL. The rewriter turns each occurrence of a name into a positional native parameter. That means `:a` written twice gets bound twice, and the type the driver infers for each occurrence depends on its context. The result is the divergence I am worried about. `:a is null` leaves the type unknown, `nome = :a` with an integer compares a number against text, and `:a || :b` with a number depends on how the backend concatenates. SQLite hides all of this through column affinity, so it is the reference I want every backend to match.

The first test is data-driven, one row per case. Each row carries the SQL, a map of parameter values and the expected scalar. I check strings with `asString` and anything else with `asFloat`, which lets one row list cover counts, concatenations and arithmetic. To give the key cases something to match, the test seeds extra rows and then updates `nome` to '7', '2.5' and '2024-01-02 03:04:05' for ids above 3. An integer 7, a fractional 2.5 and a `QDateTime` should each match exactly one row when compared with the text column. The date only matches if it is rendered as that exact text. A text '2' against the numeric `id` column should also match one row. I wrap `open()` in a try/catch and call `QFAIL` with the error message, so a backend that rejects the statement reports why instead of only failing.

The edge cases I want covered are these. The optional filter is written both ways around. Two nulls concatenated must stay null so that `nvl` yields 'none'. A number on the right of a concatenation must turn into its plain text ("n5"). A key used twice must match inside one condition. `decode(:a, null, 'none', :a)` must return the parameter itself. `:a + 1` with 2.5 must stay numeric and give 3.5.

The second test covers reading values back. Text that looks like a date, whether literal, from a parameter, joined with `||`, passed through `nvl`, or read from the text column, must come back as a `QString` of exactly that content. It must not have type `FieldType::DateTime`. An impossible date such as month 13 is included so that no attempt at parsing can sneak through. Only the `data` column, `to_date`, and `to_date` in parentheses should give `FieldType::DateTime` with the exact value. I need `FieldValue` for this, so I add the using-declaration.

I am deliberately not patching each call site, for example by casting parameters by hand in the application's SQL. The same SQL has to run unchanged everywhere, so the fix belongs in the rewriter and in each backend's spelling of concatenation, comparison and parameters. The dialect tests with a marked spelling are the place to check that each of those native pieces comes from the spelling. The routine tests for `BuscaRegistro` exercise the same comparison rules from the callers' side. The role-password tests change too: a password that reaches the role check bound should fail only as a wrong password.

What the tests must pin down is that every backend returns the same value as SQLite, and that no case raises an error. That includes the exact row counts, which prove the comparison happened as text, and the exact field type, which proves a text was not promoted to a date.